When a USB serial adapter is pulled out while its port is open, the port stays open on a handle that will never work again. Every later write and read fails, and plugging the adapter back in does not help until the user closes and reopens the port by hand. What is wanted: once the device is gone, release the port at once. Then reconnect to the same port with the same settings as soon as the device comes back, without repeating the "device disconnected" message on every try. Closing the port, or choosing another one, should stop the waiting.

Today `ComAsync::fail` treats only `SerialError::TimedOut` as special. It closes the port and sets `lost_`. Every other error, including `Removed`, is reported and the port stays open. The existing test `AFailedWriteOrReadIsReportedAndThePortStaysOpen` pins that down for both `Removed` and `Other`. So after a pull, `open_` stays true. Each write and read goes to a dead handle, fails again, and sends one more failure to the label. When the adapter returns, nothing uses it, because the old handle is still held.

I want a second state next to `lost_`, an `away_` flag. When an open port fails with `Removed`, `fail` closes it, sets `away_`, and still reports the failure once. While `away_` is set, `write`, `read` and a new device notice (`devicesChanged`) each try `serial_.open` on the same `portName_` with the stored `settings_`. If the open succeeds, the port is open again and `onOpened` fires, so the element's reopen count goes up just as it does for a manual open. A write then goes out at once. A read that finds the device still away fires an empty read, the same as a lost port does. That keeps the echo detection from holding on to its last verdict.

I could have folded this into `lost_`, but a lost port waits for the user, and here the whole point is to come back on its own. I also won't retry on a timer inside the element. Writes, reads and the system's device notices already give enough moments to try.

There are several edge cases. A retry that finds `NotFound` or `Removed` must stay silent, because the failure already shown says the device is away. Any other open error, such as `InUse`, is reported. If the last try found the port busy or access was denied, notices must not retry it: they can come in bursts, and each one would report again. Only the next write or read tries then. An `open` call while waiting resolves the selection first. If that gives the same port name, it only tries that port and keeps waiting. The test selects "com3" for this, so it relies on `portToOpen` probably normalising the case. A different name ends the waiting and opens the new port normally. Changing the selection alone must not move the retries to another port. `close` clears `away_`, and after that nothing touches the device.

The fake serial needs a real way to unplug. `unplug` removes the port from the list and marks an open handle dead. A dead handle answers every call other than `Open` with `Removed`, and a new open or close clears that mark. Other tests change with this behaviour. The schema test for a port that vanishes now expects the handle to be released at once, the label to keep its message, and the close button to have nothing left to release. The RX search test now uses a real unplug for `Removed` and expects the port to stay open only for `Other`. The old stays-open test moves to `Other` and `AccessDenied`.

The new tests should pin down the following. After a pull the port is released and waiting. Each write while the device is away makes exactly one open attempt and reports nothing new. Once the device is back, the write reopens with the same baud rate before writing, and the open count rises. A read gives an empty result while the device is away and a real read once it is back. A busy port is reported once and then ignored by notices until the next write. Once the port is open again, notices do nothing. The tests should also cover the open-with-the-same-name, other-port and close cases above.